The 复制结果 (Ctrl+Shift+C) command sits in a separate 编辑(&E) menu. Its Alt+E mnemonic clashes with buttons in the windows that already use Alt+E. Copy-results should instead appear in the 文件 menu, keeping its name, its object name and its shortcut, so that no menu takes a mnemonic the forms already need.

Right now AddCopyResults looks for a menu named editMenu on the menu bar. If none exists, it creates 编辑(&E) and inserts it right after the file menu's action, then adds the copyResults action to it. That new menu's Alt+E collides with the form buttons' Alt+E. The simplest fix is to create no menu at all. I make the QAction parented to cases.menuBar() and hand it to cases.addFileActions, so the controller places it in 文件 among the other file entries. I don't rebuild the file menu here; that is the controller's job. I keep the object name copyResults, the Ctrl+Shift+C shortcut and the QPointer guard on the trigger as they are.

The header comment also needs to say 文件 instead of 编辑, and why. Tests should find copyResults under the file menu, check that no 编辑 menu exists, and check that Alt+E still reaches the windows' buttons.